Comparing two channel files, such as a list and its rescan, needs to pair each service in one file with its counterpart in the other. A caller often already knows that some services are the same service at the same table position. Today the matcher cannot be told this, so every service goes through the full set of matching rules. That is slower than it needs to be on full-size files, and the known pairs can compete for reference services the others should get. Callers should be able to declare these same-position pairs up front and have the rules match only the remaining services against the reference services still free.

Right now the Matcher built by MatchServices starts with every service unmatched and runs its rules, strongest first, over all of db's services. MatchExactTuning counts services per tuning key and frequency in `alike` and looks each one up in `m_byTuning`, whether or not a pairing is already certain. The comparison code probably knows many services line up index for index, but it cannot pass that in. Those services pay the full rule cost, and a rule could hand their reference slot to some other service.

I'll give the Matcher constructor a `paired` vector. For each index f under the smallest of `paired.size()`, `m_count` and `m_referenceCount` where `paired[f]` holds, it calls Take(f, f, MatchRule::Tuning). This reuses the normal bookkeeping, so the reference slot is taken the same way any rule would take it. Reporting these as Tuning fits because identical position and content mean the same tuning. The bound has to cover both counts, which are each capped at kServiceCapacity, so that a short vector or a reference with fewer services never indexes out of range. MatchExactTuning then has to skip services whose rule is not None, both when it counts `alike` and when it looks up candidates. Otherwise a pre-paired service would count toward ambiguity and could make an exact tuning match look non-unique for an unpaired one. The other rules run after it and need a check that they already skip services that are matched, and respect reference services that are taken, probably through the same state Take sets.

I'll keep the two-argument MatchServices, passing an empty vector so its behaviour does not change, and add an overload that takes pairedAtSameIndex. Tests should check that pre-paired services come back paired to the same index with rule Tuning. They should also check that an unpaired service whose exact tuning is shared only with a paired one still gets a unique Tuning match, that a `paired` vector longer than either database is harmless, and that the empty-vector result matches the old one.